When the screen cannot start, for example because no display is available, the user learns only that it failed, not why. The program should be able to tell the user, in plain words, why the last screen start failed, so that missing displays and wrong settings can be diagnosed.

Today ScreenInit and ScreenOpenEmbedded return only an int32 result, so a caller can report a failure but cannot say what caused it. On Qt, QtAppStart returns a bool, and Qt's own complaint about the platform plugin is probably lost. I want a query next to these two functions, ScreenFailureReason, returning a std::string. It holds the cause of the latest failure in user-facing words, something like "no display could be opened: ...". It holds "" after a success, and also "" where the platform gives no more than the fact of failure. That requires including <string> in the header. I prefer a separate query to changing the return codes, because existing callers keep working unchanged.

On Qt the text should come from a new QtAppStartError, which keeps Qt's first words and drops its logging category. The backends' Screen code still needs checking so each one records or clears the reason. Error message boxes now go to stderr as well, so launchers see the message.

Tests should pin down three things: "" after a successful start, "" when the platform says nothing, and that a second, successful call clears a reason left by an earlier failure.